The quote list can only be narrowed by tags. Users should also be able to type words and see only the quotes that contain them, alongside any selected tags. With no tags and no words, the list should keep showing every quote.

The model's applyEvent handles tag-search events such as clearing tags and switching between AND and OR, then calls sendSearch. Nothing carries typed words into the logic yet. sendQuoteList chooses the full quote list whenever m_logic->isSearchEmpty() is true, and that check probably only looks at tags. So even once the logic can filter by words, a words-only search would still send every quote.

I am adding a handler for a set_search_words event. It stores the UTF-8 text through store.setSearchWords and calls sendSearch. If the text equals searchWords(), it returns early so that repeated keystroke events do not trigger extra searches. The words live in the logic and are not persisted, so they start empty each time. In sendQuoteList, the full-list branch also has to require !hasSearchWords(). I use hasSearchWords rather than a non-empty string because text with no usable term, such as a few spaces, should behave like no words at all. Tests should cover a words-only search, words combined with tags in both modes, and that the unchanged-text event does nothing.